When a cashier records a payment against a PostgreSQL server, the press should cost a single trip to the server, as a plain insert does. Two consoles must still never both pay the same visit, and the payment must land in the open shift.

The shared payment path in SqlEngine records a visit's payment only when a shift is open, the charge is above zero and no payment stands for the visit. It probably gets there with a transaction that holds the desk, a check and an insert, each a separate exchange through Qt's driver. I will override payIfAllowed in PgEngine. Through libpq it sends the advisory hold and a conditional insert together in pipeline mode, committed as one implicit transaction at the sync. The insert runs after the hold is granted, on its own snapshot, so it sees a payment another console committed while this one waited. Qt's prepared queries cannot be pipelined, so the driver's statement cache does not help here.

Inside a caller's transaction the connection is not idle, so I fall back to the base implementation. I prepare the two statements once per connection and track that with paymentPrepared_. connect() has to clear the flag, because a new connection has lost them. Tests should cover several cases:
- two consoles paying one visit yield a single payment;
- no shift, a zero or negative charge, or a standing payment yields none;
- a cancelled payment allows a new one;
- after a reconnect the statements are prepared again;
- within a transaction the base path is used.